The call trap used by the shell-extension handler tests only works in 64-bit builds. It overwrites an image range with machine code that counts calls and returns zero, but that code is x64-specific, and the counter is 64-bit. In a 32-bit build the stub is invalid, so the tests that check whether a handler's hook procedures get called cannot run there. The trap needs to produce correct code and keep a usable call count on both 32-bit and 64-bit Windows, so the same tests cover both builds.

Right now CallTrap commits the target range with execute permission and fills it with NOPs. At the end it writes a tail that loads the address of calls_ with movabs rax and then does lock inc qword ptr [rax] and xor eax, eax before ret. The REX prefix and the 8-byte immediate only make sense on x64. The plain ret is also wrong for x86, because the hook procedures there are stdcall with three arguments, so the callee has to pop 12 bytes. If it doesn't, the caller's stack comes out unbalanced on the first trapped call.

I'm splitting the tail on _WIN64. The x64 sequence stays movabs rax followed by the inc and xor eax, eax, then ret. The x86 sequence uses mov eax with a 4-byte immediate, lock inc dword ptr [eax], xor eax, eax, and ret 12. The pointer's memcpy offset differs between the two: byte 2 after the REX and opcode on x64, byte 1 on x86. I'm not keeping a 64-bit counter on x86, because lock inc qword has no 32-bit form and would need a cmpxchg8b loop. So calls_ becomes volatile LONG on both architectures and uses the dword increment. Calls() returns LONG to match. The count a test sees is small anyway.

The NOP fill still fills range.size minus sizeof(tail), and the tail size now differs per build. That is fine as long as every range is at least as large as the longest tail. Callers of Calls() that stored the result as LONG64 probably need a look. A test should run in both builds, invoke a trapped hook, and check that Calls() increments, that the return value is zero, and, on x86, that the stack pointer is preserved across the call.